The information column on the right shows only a button and the header table. There is no thumbnail of the whole picture. When zoomed in, the user cannot see which part of the image they are looking at. The column should show a reduced overview of the entire processed picture above the header list. A button in the top toolbar should show or hide the column. The overview should stay current whenever the picture is recomputed and should be cleared when the image is freed.

At present, Recompute renders the output bitmap, updates the limits and the histogram, calls PictureChanged and ShowTimingLine, and stops there. The right-hand column pnl_Informace holds tl_Informace and vlParametry, and nothing reflects the whole image. I am moving the toggle button into the top bar and putting a fixed-height pbNavigace widget where the button was. Recompute then needs to build the navigator picture from Display through the averaging worker, at pbNavigace's current size. If Display is empty, the output bitmap is null, or the column is hidden, the navigator is cleared instead. Skipping the build while the column is hidden avoids wasted work.

Showing or hiding the column has to rebuild the navigator, because a column that was hidden never got a picture. It also changes the width left for the view, so cbSkalovaniChange must run again. The button's checked state follows the column's visibility. FreeImage clears the navigator too. A test should check three things: the picture is empty while the column is hidden, it is filled after the column is shown with an image loaded, and it is cleared when the image is freed.